When the station starts, the vehicles named in the config file should have their expected addresses known before receiving begins, and the keys of vehicles the file names but that are then refused should be cleared. This needs the name-to-registry-key rule in more than one place. Today that rule is private to the robot-config code, so any second copy could drift from the registry and disagree about which names are valid.

In this file, vehicleKeyOf sits in an anonymous namespace. It takes the first three letters of the name, upper-cased, and maps "UAV" or "UGV" to the matching Robot type (anything else to 0). It then hands the type and the rest of the name, read as a long long, to Robot::keyOf. configRobotBtn uses the result to refuse a rename before the old vehicle is dropped. The start-up code that tells the bridge each vehicle's expected source, and the config load that clears keys of refused vehicles, need the same mapping. Copying it would leave two rules to keep in step.

So I move it unchanged into InputRules as vehicleKey, beside isVehicleIp. InputRules now includes robot.h. Its header states the contract: UAV n gives n, UGV n gives -n, either case, and 0 means refused. Here the helper goes away and configRobotBtn calls the shared one. Its check stays the same: key 0, or a key taken by another vehicle, is refused. A test should pin the mapping for both prefixes in mixed case, and check that a bad prefix or a number the registry rejects gives 0.